The logic that turns the ball's contacts into pushes lives inside a private step of the physics world, mixed with querying the library. It should be usable and testable on its own against a plain list of contacts, and the physics world should only gather contacts and hand them over.

Today the private member resolveContacts does two jobs. It runs contactTest into a reused contact buffer. It then resets the ball's friction, surface and grounded flag and walks the contacts. It skips indices out of range, collected pickups and crumbled crumble tiles, and it skips zero or non-finite normals so no NaN reaches the ball. Each remaining contact goes to applyTileContact with remainingDepth, which subtracts what earlier pushes already moved the ball along that normal. That stops seams and shared triangle edges from double-pushing. Because all of this sits behind the world, it can only be exercised through a full step. I am moving the resolution into a free resolveContacts that takes the ball, the objects, the contacts and dt. The world keeps only the collection part.

If I left the member named resolveContacts, an unqualified call inside the class would find the member and hide the free function. I could qualify the call instead, but renaming the member to collectAndResolveContacts says what it now does. The step comment and its call site follow the rename, and the buffer swap stays as it is. The seam and corner test should pin down exact rest heights: for boxes these come from the 0.04 margin rounding their edges, and for models it is 0.5, checked within 1e-4. The ball must also stay grounded throughout.